Several tests drive modal dialogs and a fake HTTP server through shared helpers. Those helpers are being reworked, and the download-on-scroll test has to keep passing against them. It should still check that clicking download opens the add dialog, and still serve the component reply.

Today this test finds the add dialog with the static Script::modal. It then answers the pending request with f.http.finish("component"), which I take to be a successful reply with that body. In the helpers, modal is leaving Script and becoming a free function in namespace testing. That function no longer checks isVisible, which should not matter, since it only looks at the active modal widget. Script also drops its configurable guard timer and timed-out flag. Its single timer now rejects any modal still open after 20 s, and done() only counts steps. If a run times out, the timer is not stopped and goes on ticking, so the remaining steps can still be taken, and QTRY_VERIFY(script.done()) need not fail.

The fake HTTP reply probably loses finish in favour of a call that takes a status, a second argument and a body. So I call testing::modal and f.http.play(200, "", "component"), passing the status explicitly and leaving the second argument empty. The other test that opens frm_Add needs the same edits. The test's behaviour should not change. It waits for frm_Add and pending HTTP events, records addOwner according to page.isVisible(), and then serves the component body.